Two test fixtures each carry an identical copy of the helpers that read the session memory file back and list the entries under the workspace's `.vesk` directory. Have both fixtures use one shared version so the helpers stay consistent and fixes land in one place.

Right now this fixture and another test fixture each define `read_back()` and `vesk_entries()` with the same bodies. `read_back()` parses `workspace.read(kMemoryFile)` with `read_session_memory`, records a failed expectation carrying the error message, and falls back to an empty `SessionMemory`. `vesk_entries()` walks `workspace.path() / ".vesk"` and returns the filenames sorted. The only difference is the member name, `workspace_` in one fixture and `workspace` in the other. Since both fixtures take a temp workspace, I can move each helper into a free function in the shared `testing` namespace that takes the workspace. Then each fixture keeps its member functions as one-line forwards, and no test bodies have to change.

The shared functions need to be declared in a test support header that both files include, and that header probably needs the filesystem and algorithm includes that the fixtures depended on. The `EXPECT_TRUE` inside the helper still reports failures, but the file and line it points to will be in the shared helper, not in the fixture. The existing tests already exercise both helpers, so they pin down that the behaviour stays the same.